The preparation test's rows are hard to read. Each row is a bare chain of a bool and two string lists, and the meaning of each column lives only in its declaration, far from the values. The same happens in the other data-driven tests. I want each row to read as one self-describing record, so that columns cannot be swapped or misread and rows stay easy to add.

Today preparation_data declares three QTest columns: portable, present and copied. Each newRow streams a bool and two QStringLists in that order, and preparation pulls them back with three QFETCH calls. Nothing ties a value to its column except its position. A row like false, QStringList(), all gives no hint which list is which, and the note that "TAVLO.ini" marks a later start sits on a column declaration. I mean to gather the three values into one small struct in the anonymous namespace, declare a single column of that type and build each row with brace initialisation. The test body fetches the one value and unpacks it with a structured binding. The local names stay portable, present and copied, so the rest of the body does not change. I am applying the same treatment to the console, keyboard and settings tests, so the style stays consistent.

I do not want positional columns kept with better comments, because that still allows silent reordering. The binding is a const reference into the fetched copy, which is fine because this test never modifies the lists. The console test, which rewrites its settings, needs a non-const binding instead. Empty lists become {} and the "own database" row keeps all.mid(1). That still relies on the database being the first name returned by packageFileNames. It probably needs a check that the Qt in use accepts a plain struct as a column type without an explicit metatype declaration. The four rows should keep their names and still pass unchanged.